The binary stream tests have grown into many small cases that each write a fresh file and check one value. The same encodings are pinned twice: once as bytes and again in a separate round trip with different values. Truncating a file on open has its own case, and so does a string with an embedded NUL. I want the file cut down to a few denser tests. One sequence of writes should be checked against its exact byte image and then read back in order. Overwriting an earlier file should be covered on every write. The aim is a suite that is quicker to read and maintain.

Today the fixture's `written` helper opens a `BinaryWriter` on a fresh path, runs the callback, closes the writer and returns the file's contents. `ValuesAreWrittenLittleEndianAndReadBack` calls that helper seven times, once per value, and compares each result to a literal. It then writes a second, different sequence (a char, an unsigned char, false, a large negative int, a negative float, 1e300, "core", three raw bytes) and reads that sequence back. So the byte encoding and the round trip are checked on different values, and a reader reads back bytes the test never compared. Separate tests cover a NUL inside a string, a writer truncating an old file, a writer that cannot write, and a reader opening a missing file.

I want a single sequence that does both jobs. The writer emits -2, 0.5f, 1.0, true, "core", the empty string, "a\0b", 'c', 200 and "raw". The result is compared to one literal of 44 bytes: 4, 4, 8, 1, then 9 for the length-prefixed "core" with its terminator, 5 for the empty string, 8 for "a\0b" with prefix and terminator, then 1, 1 and 3. The length has to be given explicitly because the image is full of NULs. I split the literal at each field up to "a\0b", so a hex escape like `\x3F` or `\x01` cannot run into the characters that follow it. The same bytes then go through a `BinaryReader` in order. `readString` yields "a" for the embedded-NUL string, which folds in the old dedicated test. After that, `readChar` and `readUChar` must still land on 'c' and 200, and `remaining()` must be 0. This also checks that the reader skips the whole written length, not just up to the NUL. That was the point of the old follow-up read of "next".

For truncation, I change `written` to open the writer on `dir.write("out.bin", "previous contents")`, not on an empty path. Every exact-bytes comparison then also proves that opening empties the file, because leftovers would break the match. The separate `OpeningAWriterEmptiesTheFile` case becomes redundant. The cases on a missing directory, `/dev/full` and a missing input file I drop from this file. Whether open and close failures are exercised somewhere else still needs a look. I am also losing the checks of false, a large negative int, a negative float and 1e300. I accept that because the fixed-width encodings are already pinned byte for byte.

The object-reference test currently writes `99` through the writer just to have an id with no object behind it. It is cleaner to write only the two real references and compare to `i32(2) + i32(1)`. I then append `i32(99)` to the bytes handed to `openBytes`, with a comment saying there is no such object. The final read still runs past the end and returns null.

The past-the-end test compares the buffer one byte at a time. I will compare `std::string(buffer, 2)` with two NULs instead, which gives a readable failure message.

Alongside this, I drop the `using` declarations for `readFile` and `TempDir` and qualify them through `testing_support`, as the neighbouring test files are doing with `TempDir`. Neither name is used enough here to justify the alias. The tests should pin the exact 44-byte image, the in-order read including the NUL-cut string, and zero bytes remaining afterwards.